Two things are missing. First, the product box fills its list with every product name in one query. With a large catalogue that is slow, and it holds the whole list in memory. It should load names a page at a time, in the same case-insensitive order the name search uses. Each name should appear once, and names that differ only in case should sit next to each other.

Second, reports over many days read every sales line, and the record keeps no payment methods, payments per receipt or cash floats. Reports need per-day totals, and closings need payments and floats.

Today `productNames()` runs a plain "select distinct name" over the product table with no order and no limit, so the caller gets the whole catalogue at once. The tables already carry a NOCASE index on the name, because LIKE prefix searches need one. A paged query can walk that index instead of scanning and sorting everything. I prefer keyset paging to OFFSET: OFFSET rereads every row it skips, so later pages get slower as the catalogue grows.

The page statement takes the last name already shown and a count. It orders by the name collated NOCASE, then by the plain name, so names that differ only in case come out next to each other in a fixed binary order. The filter keeps names at or above the last name under NOCASE. Among those, it keeps a name if it sorts after the last name under NOCASE, or, when the two are equal under NOCASE, if it sorts after it in binary order. That picks up exactly where the previous page stopped, even when the page boundary falls inside a group of case variants. The first page passes an empty string; whether an empty product name can exist and would be skipped still needs a look. The server dialect has no NOCASE, so its form compares lower() under the "C" collation and breaks ties on the name under "C". It also selects the lowered key as a second column, so the caller must read only column 0. The same value binds three times, plus the count.

For the summaries, I give each table (`DaySummary` by date, till, cashier and hour, and `ProductDaySummary` by date, till, code and name) a select, an insert and an update keyed on its unique index. I do not use an upsert with SQL arithmetic, because the sums are exact decimal text and must stay NULL when they cannot be kept exactly. That arithmetic probably belongs in C++, so the code reads the row, adds in code and writes back. The group statements have fourteen placeholders, so the column names go in through two arg() calls. `forgetSummary` deletes one date and till from both tables, or every row when the date is null, which allows a full rebuild. `linesToSummarise` feeds that rebuild in key order. `receiptNumberElsewhere` reports whether a receipt number also appears outside a group's key range, which marks the group doubtful.

Payments follow the same pattern. Methods are listed by position and then number, and the booleans are written as 0 and 1. Payments are recorded, removed and read per receipt and till. `paymentsOfLines` finds payments whose receipt has a line in an inclusive key range.

Cash floats mirror how lines are closed and reopened. A float with a null closing is open; closing stamps every open float, and reopening nulls the stamp again. There is also a statement to drop a till's open float before a new one is set.

The header needs matching declarations, and the schema needs the new tables. Callers such as the product box, the completion transaction and the report still need changes. Tests should pin down several things:
- paging through names with case variants that straddle a page boundary, in both dialects if possible;
- a page never returning more names than the count asked for;
- the summary insert-then-update round trip, with parameters in the right order;
- a null date clearing both summary tables;
- closing floats touching only open ones, and reopening restoring them;
- both ends of the range in `paymentsOfLines` being included.